Several source files each carry their own private helper for turning a part tag into its simple name. The copies have drifted: the one in the interpart update code does not guard against a null tag or a failed name lookup, while others do. Messages such as "Related parts lead back to <%s.prt>; it is not updated again", and the name handed on to the dimension change, should follow one consistent rule everywhere. The goal is a single shared part-name behaviour across these callers, so any later fix only has to be made once and the update path behaves like the dialogs.

In this file, `simple_name(tag_t)` fills a buffer initialised to an empty string by calling `QX_PART_ask_simple_name` and returns it. It ignores the return code and does not check for `NULL_TAG`. The dialog file's copy and the inline `part_simple_name` in the cascade header do both: they return "" on a null tag or a non-zero result. `update_row` calls the local helper three times. The first is the loop-back message, where `related` is already known to be non-null. The second builds `shown_name`, which falls back to `related_name` when `related` is `NULL_TAG`. The third is the name passed to `zb_std_change_dimension`; whether `related` can be null there is unclear, and that still needs a look.

Rather than patch this one copy to add the guards, I want all callers on one shared `ortz::part_simple_name` declared in a common names header. The cascade header already uses that exact name, so it can re-export the shared one with a using-declaration and stay source-compatible. The same header can carry the path-based `file_stem` that the dialog file and the install code each reimplement, and the cooling-checks wrapper can go too.

Each caller needs the include and must drop its local copy. For this file that means removing `simple_name` and qualifying the three call sites. The path-based copy in the install code used `QX_FILE_split_spec` and only stripped an extension when a dot existed. `component_name_of` moves to the shared `file_stem`, which probably behaves slightly differently for odd inputs, so that is worth checking.

A test should pin down three things. A real part still gives the same simple name, so the message text is unchanged. A `NULL_TAG` yields an empty string instead of relying on the lookup's behaviour. A failing lookup also yields an empty string.